Total ink limiting fails for colours that have no grey part to replace. Take a saturated red, which is magenta and yellow with no cyan. Grey component replacement cannot take anything off it, so the separated pixel still lays down more ink than the configured limit allows. The scalar per-pixel separation now brings such pixels within the limit: it scales cyan, magenta and yellow down in proportion and leaves black untouched. The AVX2 block path has to do the same and match the scalar results exactly, in both the four-ink and the eight-ink output.

Right now separateBlock works out a grey amount g for lanes in the `over` mask, takes it off c, m and y, and adds it to k. It packs those values straight out. In the eight-ink branch they also feed the light-ink handling. Because g is clamped by the smallest of c, m and y (and by kFull minus k), any lane where one chromatic ink is zero gets g of zero. That lane leaves the function as far over the limit as it came in. The scalar code now runs a second step after grey replacement: if c+m+y+k is still above the limit and the chromatic sum is non-zero, each of c, m and y becomes its value times max(limit − k, 0), divided by the chromatic sum, with integer truncation. The vector path has to reproduce that bit for bit, or SIMD and scalar output will drift apart.

I want one helper that both branches call. It takes c, m and y after g is subtracted, together with the final black (k + g). I'll group the three inks in a small struct so the helper can return all of them. The helper builds a `cut` mask from `over` and from whether chromatic + k is still greater than the limit. Lanes outside that mask keep their values through `pick`. Most blocks will have no lane to cut, so a testz early return keeps the common path cheap.

For the division I'll reuse divideByTotal with one float reciprocal of the chromatic sum shared by all three inks. I don't want a float multiply and round of my own. The result must equal the scalar's truncated integer division, and divideByTotal presumably already gives exact quotients within its stated range. That range matters: products must stay below 2^28 and the divisor below 12241. I'll note in a comment that the over-limit lanes satisfy this, since the chromatic values there are bounded ink amounts and room is at most the limit.

There are edge cases. A lane with a zero chromatic sum makes the scalar return early. In the vector path that lane can still be in `cut` if k alone is over the limit. So I clamp the divisor to at least 1. The products there are all zero, and the result is zero, which is the same as leaving the lane alone. When k by itself exceeds the limit, room clamps to zero and c, m and y all go to zero. Black stays over on its own, as the scalar intends. Lanes in `under` are never touched because `cut` is masked by `over`.

In the eight-ink branch, outK has to be computed before the helper runs, since the helper needs the final black. The light-ink logic further down should keep using outC, outM and outY, which now come from the limited values. That logic only acts on `under` lanes, so it should be unaffected, but I'll check that nothing after this point expects the old unlimited values.

A test should run the block path and the scalar separateFour and separateEight on the same inputs and require identical output. The inputs should include pure red, green and blue overprints at full strength, and blocks that mix over-limit lanes with under-limit and within-limit ones. They should also cover black alone above the limit, zero chromatic with high black, and values chosen near truncation boundaries so that any rounding difference in the reciprocal division shows up.